The help-window tests each spell out the same six help window singletons in their own local array. Another test helper holds the same mapping as a switch from tab index to window. That means three copies of one tab-to-window table that can drift apart, for example when a tab is added or reordered. I want a single shared way for tests to get a tab's help window by its index. Every test that walks the tabs' help windows, or reads their text, should go through it.

Right now two help-window tests each build an array of six HelpWindow pointers from helpWnd::Get() through helpWnd5::Get() and loop over it. AreFixedInSizeWithATextThatScrollsDown builds the array and then calls QApplication::processEvents() before checking the windows. The array construction is what creates the windows, because Get() makes them on demand. Separately, HelpText(int tab) switches on the tab index, with 4 mapped to helpWnd4 and anything else falling to helpWnd5, and returns that window's EditField1 text. The mapping is written out three times.

I'll put one function, PanelHelp(int tab), in the panel fixture support next to TabSuffix. It returns a HelpWindow& from the same switch, including the default that falls to helpWnd5. The header only forward-declares HelpWindow, and the source includes windows/help_wnd.h. HelpText shrinks to calling PanelHelp(tab).EditField1().Text(). The two tests loop over tab from 0 to 5, so this file needs the panel_fixture include. I prefer an index-based accessor to a shared array because the tests and HelpText already think in tab indices, and a switch avoids a static container of pointers.

The one subtlety is ordering in the size test. The old array made all six windows before processEvents ran. So I'll keep a first loop that just calls PanelHelp for every tab, then process events, then fetch and check each window in a second loop. The tests' assertions stay as they are.